When two runs of the --write flow for ignore entries start at about the same time, the reported "added N ignore entries" can be wrong. The count comes from the configuration loaded at startup, so entries the other run wrote meanwhile are still counted as new here. A concurrent rewrite can also clobber the other run's edit. The count should say exactly what this run appended to gyx.toml as it stood when it was edited. Concurrent writers should not lose each other's entries. The file-writing behaviour (permissions, symlinks, full disks, read-only directories) must keep working and should be tested under real fault conditions.

Today run_dump_stage computes `added` before it touches the file. It seeds a `known` set from `config.ignore`, which is the configuration parsed at startup. It then counts each final cycle whose display key is new to that set. Only afterwards does edit_config_file re-read gyx.toml, parse it and call merge_ignored_cycles. The merge itself already works against the fresh document, because existing_keys reads the document it is given. So the file ends up right, but the number in "wrote …: added N ignore entries" and in the JSON `added_entries` field can disagree with it. If another run appended some of the same cycles between our startup and our edit, we report them as added even though the merge skips them.

The fix is to let the merge report what it did. merge_ignored_cycles returns a bool today. I change it to return std::optional<size_t>. It gives 0 when nothing is new, the count of appended entries on success, and nullopt where it now returns false, meaning the ignore table cannot be edited. In run_dump_stage the edit lambda stores `appended.value_or(0)` in `added` and returns `has_value()`, so edit_config_file's contract stays the same. The `known` set and the `<set>` include then go away, and the comment needs to say that the count comes from the file as read at edit time. A key shared by two cycles, such as a\b.py beside a/b.py, still counts once, because the merge's own `known` set deduplicates.

A correct count alone does not stop two writers from reading the same old text and the later rename discarding the earlier run's entries. So the read–edit–write sequence should run under a lock on the configuration. That means edit_config_file and replace_file_content should leave this dump-specific file for a module of their own, config_write, which this file includes. There the locking can wrap the whole cycle, and other callers can use it without depending on the dumps. The temp-file-and-rename path and the in-place fallback with posix_fallocate move with them. The errno_text and write_all helpers, the fcntl/stat/unistd includes, and the text_file include then leave this file, and the declaration of replace_file_content comes out of dumps.h. I should check every caller of replace_file_content and update it to the new header.

The guard that stops --write when no gyx.toml was found also leaves this stage. It needs to live where the writer is set up or where the CLI is checked. I have to confirm it still fires before any dump output, since `*run.config_path` is dereferenced unconditionally afterwards.

For edge cases: an empty candidate list must return 0 and leave a document without a cycles table untouched. The same holds when every cycle is already present, possibly in another order or with backslashes. The "unchanged: no new ignore entries" message depends on edit_config_file seeing identical render output, not on `added`. Those two should agree now that both come from the same document. If push_table fails partway through, nullopt still maps to the Parse error, as before.

For tests, the MergeCase table gains an expected count. Cases that add nothing expect 0, and the mixed case with duplicate keys expects 4 appended entries. The end-to-end write cases should also cover faults for real. That means running gyx as a user bound by permission bits, with a read-only project directory or gyx.toml, and under an RLIMIT_FSIZE limit to simulate a full disk. These runs should assert that the file is unchanged and that no `.gyx.toml.*` temp file is left behind. A test that starts runs concurrently should check that no entries are lost and that the reported counts add up.